The text interface reports its measured dimensions through a width-and-height struct of its own, which sits beside the drawing code's general size type and duplicates it. Text measurements should use the shared size type, so that text sizes feed straight into layout code without a parallel type.

Right now Text::size() returns a struct declared in this header, TextSize. It is nothing more than a width and a height defaulted to zero, plus a defaulted equality operator. The watermark layout functions, diagonalGrid, diagonalCopyReaches and boxLayout, take it as their text argument. Tests build it from brace pairs like {200, 34} and compare values. A general Size type with width and height fields probably already exists in the draw namespace next to Point and Rect, so this struct is a duplicate. I want to delete TextSize and have size() return Size.

For callers to keep working, Size needs the same shape. That means width then height, so brace initialization still fits, and fields named width and height. I still need to check whether Size supports ==, since some code may compare measurements. Every override, such as the test FixedText, has to change its return type. So does each caller, including the watermark header, its source file, the tests and any using-declaration. A test should check that a laid-out text's size() reports the same width and height as before.